Opening a list file with a very large row table builds every row before the list can be used, even though most views only ever look at a few rows. On big files this makes opening slow and memory-heavy. Rows should instead be built only when something first needs them. A damaged file, including a styled cell that does not match its cell, must still fail when it is read. Copies of a list must keep behaving as independent lists. Edits and row removals must work on rows not built yet. Reading rows from several threads at once must be correct.

Today `RowTableCodec::decodeTable` does all the work when the file is read. It makes a schema from the titles, reserves and resizes a `RowList` for every row (advising huge pages for it), then runs parallel workers. Each worker builds its rows into blocks of its own with a `RowBlockBuilder` and unpacks every segment into a shared scratch area. By the time `initWithCoder` returns, every `Row` exists. That is the cost I want to move. Opening a file should not pay for rows nobody looks at.

I still want a damaged file to fail when it is read, not at some later moment inside a view. So I keep unpacking and checking every segment in the decode, and only hand off the building. The styled cells are part of the same problem. I want to group them by segment, using `segmentFirstRow` and an upper-bound search. Each one is checked against its cell now, with a "does not match its cell" error if it is out of range. The builder then carries them with their segment. I could have postponed the whole decode until first access, but then read errors would surface at unpredictable points. I also considered building all rows on the first access, but that only moves the stall. Working per segment keeps the first `rowAt` cheap.

The deferred state lives in a new `DeferredRows`, which `decode` hands back next to the row list of empty slots. `ListRowStore` holds it as a `shared_ptr`. `rowAt` builds the row's segment, and `rows()` builds everything before handing the list out. Copies of the store share both the array and the deferred builder, so a row built through either copy is there for both. That sharing forces care on writes. Before the array is written, `prepareEdit` has to build any rows still pending. Otherwise the copy that detaches would carry empty slots, and the builder would later write into an array the other store no longer sees. `setIndication` on an unbuilt row, and `removeRows` that shifts unbuilt rows down, both need this. The copy and move constructors and assignments must carry `m_deferred`. `setRows` takes the builder, and a new `setRowsOf` lets `ListItem` adopt another store's rows, unbuilt ones included, through a second `registerTableItemObjectArray` overload.

Concurrency matters because `rowAt` is const and may be called from several threads. Building a segment has to happen once, with the other readers waiting for it and seeing whole rows. The archive also has to be claimed in `decodeTable` up front, before anything is built. When the unarchiver holds the only copy of the bytes, a second decode must be refused at once rather than later finding segments released under the first reader.

Callers of `RowTableCodec::decode` elsewhere need the new out-parameter. Any code that reaches into the raw rows without going through `rowAt` or `rows()` probably needs a look.

The test builds a table of three segments (two full ones plus ten rows) with a styled cell in the last row. It checks that nothing is built after the read, and that `rowAt` builds exactly one segment and returns the styled cell. An edit of an unbuilt row must change the stored row and build its segment. Four threads reading the middle segment must see no wrong rows and leave the builder complete. A copy taken before any build must share later builds but keep the original rows when the other copy is edited. `removeRows` on an unbuilt list must return the right rows and shift the rest correctly. A second top-level decode must be refused with "read once already". A forged styled-cell byte must fail the read.